The main window still treats most of its commands as placeholders. Print (the button, the File menu entry and Ctrl+P) is greyed out. So are both ghati-conversion buttons, Time Zones, New, Open, Save, Save As, Settings, Page Setup, Help Contents, Combustion of Planets and About us. A user can preview a chart but cannot print one, cannot convert a birth time to ghatis, and cannot edit zones or places from the menu. Now that the windows behind these commands exist, every one of them should be enabled and should open its window. Print should open a page-selection dialog listing the current mode's printable pages.

Right now the constructor builds the ghati buttons and then disables them. Command2 is disabled with a note that it waits for the page-selection dialog. BuildMenus ends with a loop that disables eleven actions. mnuOutput_Click returns early for any index other than 0, so Print does nothing even when it is reached by shortcut. Besides the two Output entries, Exit is the only menu entry connected, through a direct connect to close in BuildMenus.

The cause is simply that these were stubs waiting for frmOptions, frmConversion, the zone and place editors and the small windows. Those now exist, so I can remove the disabling and wire each command up. For the remaining menu entries (New, Open, Save, Settings, Page Setup, Help, Combustion, About, and Exit, whose connect I'm removing from BuildMenus) I'll call a ConnectMenuCommands at the end of ConnectHandlers rather than scatter connects through BuildMenus. That keeps Exit's handling in one place with the others, where it can probably also ask the close question the commands test expects. The zone editor and the places editor go into a separate ConnectEditors, called right after ConnectHandlers. It installs the default places editor through SetPlacesEditor, which keeps the existing injection point for tests, and connects and enables mnuLatLong. mnuLatLong_Click just calls EditZones. I won't reload the zone lists afterwards, because the changes only show at the next start, and I'll note that in a comment.

For Print, mnuOutput_Click already does all the shared work: rechecking the entry boxes, filling RunValues, PreparePerson, SetFamily and ApplyDisplayChoices. So I'll branch only where the two paths differ. The page list comes from PageCatalogue with OutputKind::Print instead of Preview. It fills a freshly made frmOptions's ListBox1 rather than the reused preview's ComboBox1. BatchPrint becomes 1. The preview title and SetYears move into the preview branch, since the options dialog keeps its own "Options" title. I'll make a new frmOptions on each Print press instead of caching it like the preview, so no selection or state carries over from an earlier run. After preparing the persons, cmdSelect_Click preselects every page before ShowModal, because the test expects all pages chosen.

For the ghati buttons, OpenGhatiWindow(i) sets GhatiSecondPerson and reuses RecheckBirthBoxes and CheckZoneAndPlace, so an invalid entry stops it the same way it stops an output run. It builds a separate BirthRecord through BirthRecordOf(EntryOf(i), PersonWord(i)) and does not touch Native, so the next chart run owes nothing to the conversion window. Failures arrive as exceptions and go to reporter().Message. The window is made once and reused. I fill the hour, minute and second combos and a date label, using QLocale::c().monthName so the month name doesn't depend on the user's locale. TobToGhati runs under a WaitCursor, and then the window shows modally.

One edge case matters: with the ghati buttons enabled they join the focus chain. The Enter walk after txtYoginiFrom now reaches cmdGhati, and Tab then goes on to cmdGhati2 in a match and to SSTab1. The tab-order test needs those expectations. The startup test should assert that Command2 and every menu action are enabled.

The page-selection tests should pin down several things. The list should match PageCatalogue(match, Print), with 58 rows for a horoscope and 5 for a match, all selected. The dialog's parent should be the main window and its title "Options". OK should produce one print job. A separate commands test should cover the about box, the combustion note, Help, Page Setup and the settings dialog.